When a dataset's row is written by a business service instead of by the dataset's own insert or modify statement, there is no way to post it. post() refuses a dataset that has no insert or modify SQL, and it always runs that SQL. Screens that save sales headers and lines through a service in their own transaction need the dataset to finish the edit afterwards: keep the new row, emit the usual signals and leave the edit intact if the write fails.

Today DataSet::post() checks that the dataset is active and editing, then emits updatingRecord and runs beforePost. It picks insertSql or modifySql depending on whether state_ is Insert, and throws if the chosen text is blank. If the cursor sees changes, it fetches the rest of the rows, then calls execute with insert_ or modify_. After that, when inserting, it moves edit_.values into cells_ at insertAt_. That last part is exactly what a caller writing the row elsewhere needs, and it is the only piece it cannot reproduce on its own. So I'll split post() into a thin wrapper over a new postWritten that takes an optional writer callback. When the callback is present, the missing-statement check is skipped and the callback runs in place of execute. Everything else stays on the same path, so hooks, signals and the fetchAll guard behave identically.

The writer runs after fetchAll and before the cells_ update. If it throws, the edit stays as it was, which matches the existing failure rule for execute. Passing an empty function has to reproduce the old behaviour exactly, including the Spanish error when no statement exists. Tests should cover four cases: plain post() unchanged, postWritten on a dataset with no insertSql succeeding and keeping the row, a throwing writer leaving the edit and state untouched, and the modify path.